The title storage in the GDI parsers guards its global application title with a standard library mutex. Other code uses the project's own lumetra synchronisation primitives. The title lock should move onto those too, so the locking stays consistent, while the title still gets set and read under the lock.

Today the default title setter, StoreTitle, writes g_title while holding a std::lock_guard on a std::mutex called g_titleLock. ApplicationTitle takes the same guard and returns a copy. The logic is fine. The need is consistency: the project has its own lock abstraction in lumetra/sync.h, and the tessaro code is being moved onto shared building blocks. Related code is also changing, for example the USB driver names moving from the tessaro namespace to usbdrv. I'll make g_titleLock an lm::CriticalSection and use lm::Lock as the scoped guard in both places, then drop the <mutex> include.

I keep the lock a namespace-scope global next to g_title. I don't swap to a different pattern such as atomics, because a std::string needs a real lock. What I still need to check is whether lm::CriticalSection can be used safely during static initialisation, and whether a title setter could run before construction. Probably not, since it is called at runtime. A test should set the title through the default setter and read it back through ApplicationTitle, ideally from two threads at once.